Some GUI tests check focus or act on the focused widget right after a message box or question closes. A real box hands the window its activation back only once the program waits for input again. Tests should check at that moment, so they hold under real activation behaviour.

In the leave-check test, each case resets the editor, clears the scripted dialogs and walks through questions. After a "yes" answer it compares QApplication::focusWidget() with the field right away. With a real box, the window gets its activation back, and with it the focus, only after pending events are handled. So the check can run against a window that is not active yet. The next loop iteration can also start while the previous case's questions are still settling. I want to drain events before the focus check and at the top of each iteration.

One way is a wrapper dialog service that shows and hides a widget, like the activating_dialogs class in the keyboard navigation tests. I prefer a plain QApplication::processEvents() call at the point where a user would go on. It copies how a real user proceeds, keeps the scripted service simple, and fits the same calls in the other suites, where that wrapper goes away. Each call gets a short comment. The test should pin down that the field holds the focus once the window is active again.